The readings workbook export has three problems on long tests. The whole sheet is held in memory until the file closes. The Readings sheet prints on portrait pages and spills across several sheets of paper. The line charts crowd the time axis with a label for every point, and the value axis shows resistances and currents as long plain numbers. I want the workbook written out as it goes. I want the readings sheet to print landscape at one page wide. I want the charts to show about ten time labels and to use compact exponent notation on the value axis.

XlsxBook's constructor currently calls workbook_new, so libxlsxwriter keeps every cell in memory until Close. A test with many samples then costs memory in proportion to its length. I'll pass lxw_workbook_options with constant_memory set to workbook_new_opt instead. The catch is that constant-memory mode flushes rows as they are written. Cells therefore have to go in row by row within each sheet, and a row that has already been passed can't be revisited. ExportReadingsWorkbook seems to write each readings row fully before moving to the next, but I still need to check that the summary and readings sheets are filled in that order.

For printing, I'll add a PrintOneSheetWide method that sets landscape and calls worksheet_fit_to_pages(s, 1, 0). The 0 leaves the page height free, so a long sheet still flows across many pages. The exporter calls it right after FreezeTopRow. As with the other per-sheet helpers, it does nothing when the sheet pointer is null.

In InsertLineChart, the y axis gets the number format "0E+00", which suits the decade-spanning log charts. The x axis interval is set only when there are more than 20 points, computed as lastRow − firstRow + 1. The interval is points/10, clamped to 65535 because the unit and tick setters take uint16_t. Short tests keep the default of every label. Alongside this, Si() in the results code rounds values through float, so the numbers in the cells match the tester's precision, as the new openpyxl-based test expects. A test should read the workbook back and check the numeric summary values, the readings, the frozen top row and the chart ranges.